Opening a PNG today means the whole file sits in memory and the whole decoded picture is built before anything else happens. When a large PNG is fitted to the panel, the full-size picture is held whole first, even though only a scaled-down result is needed. An interlaced PNG is worse: all of its raw rows are buffered as well. The PNG decoder should instead read the file as it goes and hand over its rows one by one. That way a large or interlaced picture can be fitted or refused without ever being held whole. Truncated, unreadable and oversized files must still be reported clearly.

At present the PNG path works on a span holding the entire file. The libpng read callback copies from that span with an offset, and decodePng returns a full Picture. Each row is converted into picture.pixels and picture.alpha, with the reservation capped at 1100 times the file size. For interlaced files it goes further: png_set_interlace_handling is set, every raw row is buffered, png_read_image is called, and the result is converted afterwards. There is also a separate readPngSize. It takes the size from the IHDR bytes when they make sense and otherwise runs png_read_info. The caller then decides whether the picture is too large and calls decodePng again. So the file is walked twice, and the decoded picture always exists in full. That full picture is what the new loading path, which fits or refuses as rows come in, cannot afford.

The other decoders are moving to a shared shape: a ByteSource to read from, and a RowSink that receives the declared size, a start call, and then rows. I mean to give PNG the same shape. There will be one decodePng(ByteSource&, RowSink&) that returns an optional DecodeError. The old readPngSize and the Picture-returning form go away, so their callers will need a look. The IHDR size check stays and moves into a helper that seeks to 0 and reads 24 bytes through the source. If it finds a sane size, the sink is asked about it before libpng is touched, so an absurd declaration is still refused as too large. If not, libpng's own reading of the header is offered to sink.declared instead. After that comes refuseBeyond against sink.pixelLimit(). The source is seeked back to 0 before libpng starts.

The read callback now uses readAll. A short read has to tell two cases apart. If the source failed, the message is "it could not be read (…)" with the source's error. Otherwise the file is truncated. The GIF reader distinguishes the same way.

Interlacing is the main design choice. I could keep png_set_interlace_handling and let libpng return full rows per pass, but then the sink would be handed each row seven times in growing completeness. Instead I drop interlace handling. png_read_row on a non-handled interlaced image returns each Adam7 pass's narrowed rows. I walk the passes with PNG_PASS_COLS and PNG_PASS_ROWS, skip passes that are empty (tiny images have some), and map each row with PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and the column shift. The sink therefore gets sink.row(y, first, step, colours, alpha) and places the pixels itself. A non-interlaced image is just first 0, step 1. For plain 8-bit RGB at step 1 I pass the raw bytes through sink.rgbRow and skip conversion. The conversion itself splits into per-layout loops so the common 8-bit cases stay tight. When the sink only averages, I set PNG_IGNORE_ADLER32. Presumably a checksum mismatch at the end should not discard a fitted result. Everything that the long jump may leave behind, meaning the buffers and the refusal, is declared before setjmp.

Edge cases to keep in mind. IHDR with zero or over-0x7FFFFFFF dimensions falls through to libpng. A file shorter than 24 bytes must not break the fallback. Interlaced images narrower than 5 pixels have passes with zero columns. 16-bit images with and without alpha must still round through eightBit.

Tests should pin down the following. Interlaced and non-interlaced versions of one image deliver identical pixels to a collecting sink. Each pass lands at the right coordinates. A truncated file reports truncation, and a failing source reports its error. A huge IHDR is refused by declared() before any decode. 16-bit RGBA keeps its alpha.